A very long path in the recent files list makes the whole menu unusable. The menu item shows the full path, so the menu becomes wider than the screen and its other items and shortcuts are pushed out of view. The only way to reach such an entry is by its number. Recent file items should show a shortened form of a long path, one that still ends with the file's name, so the menu stays a reasonable width. Choosing the item must still open the file by its whole path, and the list, including what is saved in the registry, must keep the whole path.

Today a recent file item's text is probably its number plus the path exactly as stored. Other tests expect items of the form "&1 " followed by the full path. A test elsewhere even chooses an entry by pressing its number, because "the entry is wider than the screen". For a path of a couple of hundred bytes, the widest item decides how wide the menu is, so the whole menu runs off the screen. I want to shorten only what the item displays. The entry should still be identified by its command id (ID_FILE_MRU_FILE1 plus its index), so opening it reads the full path from the list. I will not shorten the stored entry: that would break opening the file and would write a truncated path to the registry.

The shortened text has to keep the trailing "/name" so the user can still tell files apart. It also has to cope with names outside ASCII, which an existing menu test uses. The tests that compare exact item text need to build their expected strings the same way the menu does, instead of hard-coding "&N path". The message-box tests change alongside, but that is a separate matter.

The new shell test creates a real file whose path is exactly 232 bytes. It nests "campaign" folders until the path reaches 200 bytes, then pads with one folder named in 'm's. The test asserts that the full path, measured in the menu's font, really is wider than the available screen, so it cannot pass by accident. It also checks four things: the item ends with "/duel.tst", the menu's size hint is at most half the screen width, triggering the item opens the full path and leaves it at list[0], and WriteList stores the full path as File1 in the registry.